When reading a font fails partway, the byte input keeps only a plain error string. It loses the rest of the diagnostic and cannot tell a failure to read the bytes from a refusal of the data itself, such as a gzip stream that inflates past the size limit. The caller needs the full diagnostic and needs to know which kind of failure it was. Then a refusal can be shown as it is, while a read failure is reported as a reason the file could not be read.

Today ByteInput::Refill copies the failed read's text into readError_, or "read error" when the text is empty, and ReadError() hands that string back. This drops anything else the Diagnostic carried. It also gives the caller no way to tell a read failure from a source refusing what the data holds. The gzip source is getting an output cap that refuses oversized data, and the message for that should stand as written, not be wrapped as a read error. So I'll keep the whole Diagnostic in an optional, exposed through ReadFailure(). ByteSource also gets a virtual DataRefused() that defaults to false. Refill copies it into dataRefused_ at the moment of failure, so ByteInput can report it after the source is gone or has moved on. Encoding the distinction in the text would be fragile, and a flag on the source keeps Read's signature unchanged.

Refill still stops once any failure is recorded, now by testing the optional rather than emptiness. The "read error" fallback goes away, so callers that format the message probably need to handle empty text themselves. I should check them. Every user of ReadError() has to move to ReadFailure() and branch on DataRefused(). Tests should cover both cases: a plain source failing leaves DataRefused false and keeps the full diagnostic, and a refusing source sets it true.